The skin shading on the head lays extra engraving lines even in fully lit areas: at the temple, under the hair and down the cheek, lines come in from the outline at full width and taper off where the head faces the viewer. These read as dark bands in the brightest parts of the face and contradict the rule that the brightest lights leave the paper clean. In lit areas the line width should follow only the light, so bright skin stays bare while the half-lights and shadows keep their own modelling.

In InchiostroPelle the ink is first set from the tone: a is the product of narici, svanisce and punti with Tratto(f * righe, g1, tinta). Then, for Pezzo::Testa only, a second width is worked out. The function takes the gradient of Rilievo's height by central differences with step e and turns it into a turning measure, volta. It ramps that through Passaggio between kVoltaDa and kVoltaA, masks out the nose and mouth with the lineamenti Gaussian, and scales by kFormaLarga. The result is max-ed into a. Because of that max, the form lines win wherever the tone is light, which is exactly where they cause trouble. They put up to 0.3 of the spacing of ink on skin that should fall below kPuntoVia and stay clean.

I could lower kFormaLarga or narrow the volta ramp. But any nonzero value still puts ink on the lit skin by design, so I'm deleting the whole block, along with kVoltaDa, kVoltaA and kFormaLarga, which are only used there. The second crossing set and the nose and ear handling that follow are untouched. Whether Rilievo, Passaggio, kBoccaY and e still have other users needs a check, so that no unused-symbol warnings appear. I think the crossing code still uses e and Rilievo.

With this gone, the ink on the head is again a pure function of the tone through Tratto. A test should render a brightly lit head and check that pixels near the outline, at the temple and on the cheek get no ink when the tone's line width is under kPuntoVia. It should also check that shadowed areas and the nose and mouth cuts are unchanged.